The shared horizontal bar chart widget is too limited for the table-space and memory pages. Those pages still build their own Qt charts by hand because the widget lacks what they need. Low charts lose their axis labels to "...". Value marks and axis ticks are plain unseparated integers. A click on a bar cannot be told to the page. There is no room reserved for marks that run past the axis end. Texts cannot be made smaller. The widget should cover all of this, so the pages can use it and look and behave the way they used to.

The chart's header today gives stacked or side-by-side series, marks, an automatic or fixed value axis, a legend, a title and bar width. The class has no Q_OBJECT, so it cannot emit signals. Marks and tick labels come from ValueText, which rounds with llround and prints the bare integer. The automatic axis end comes from NiceMaximum on the largest stack with kHeadroom, and that step logic stays private to the implementation. The table-space page probably builds its own QChart with a QHorizontalStackedBarSeries because of these gaps: minor ticks, small fonts and tight margins for a 174-pixel-high chart.

The plan is to add what those pages need to the shared widget instead of keeping their hand-built charts. Q_OBJECT and a SeriesClicked(int) signal come first. Each set's pressed signal is connected in AddSeries, and it captures the series index, which AddSeries now computes once and returns. Next come SetBottomMinorTicks and SetTextPixelSize, which covers the title, the legend and the value axis. ValueText switches to FormatGrouped, so marks read "#,##0", and the MarkText comment has to say so. The chart layout's contents margins go to zero, because the padding is what steals height from the axis labels. For margins I add an ApplyMargins helper with leftMargin_ for the category texts and markRoom_ for marks that land beyond the axis end. The room for marks is capped by kMostMarkRoom of the chart's width, and kLeastShare is a fraction of the plot's width used in working out where a bar ends.

I am lifting the tick step into a free AxisTickStep(span). The memory page's latch axes and the table-space axis probably have to pick their ranges with the same steps the widget uses, so every tick label is exact. A private copy in each page would drift. AxisMaximumAbove(largest) is exposed as a static for the same reason: pages can predict the automatic axis end without a widget. AxisTickStep has to return 1 for a span of zero or less, so the division can never produce a zero or negative step.

BarCentre exists so tests and pages can hit a bar. Tests should pin these things down. AxisTickStep(113049) should give a step that makes NiceMaximum 120,000, as the comment says. AxisMaximumAbove should sit on a whole tick. A zero span should give 1. MarkText should print grouped values. A simulated press at BarCentre should emit SeriesClicked with the right index. The pages' includes shrink once the old chart code is gone.